The translated statements call the engine's text functions by their bare names, such as left and mid. PostgreSQL has built-in functions with some of those names, for example left(text, integer), and that built-in can match a whole-number literal better than the layer's own function does. When it wins, an argument the file engine refuses, such as Left(k, -1) or Mid(k, 0, 1), goes through on PostgreSQL. Both engines should refuse the same calls with the same error number. The scratch test databases should also use the real host schema, not a hand-written copy of it.

Today ScratchDatabase builds each test database from kSupport. That is a local list of statements creating a jet collation and a few SQL functions (mid, ucase, len, digits) in the default schema: mid, ucase and len are thin wrappers over substr, upper or char_length, and digits is a checked cast to bigint. So the tests run against a schema the hosts never see. The wrappers also refuse nothing the engine refuses. The translator emits bare names like left, so PostgreSQL resolves left(k, -1) to its own left(text, integer), which accepts a negative length.

The fix in the translator is to qualify the layer's functions with their schema, jet.left, jet.mid and so on. That way overload resolution can never pick the server's function. I prefer this to relying on search_path order alone. With public, jet and pg_catalog in the path, an exact-type match in pg_catalog would still be preferred over a jet function that needs a cast. For the test side, I drop kSupport and run hostdb::postgres::hostSchemaStatements(), so the scratch database gets exactly what a host gets. I also set the database's search_path to public, jet, pg_catalog, the way a host's sessions find the collation and functions. It has to be set with ALTER DATABASE before the test connection opens, because the setting only applies to new sessions.

The jet functions presumably raise a PostgreSQL error with some SQLSTATE when an argument is out of range. Today TranslatedHost::run maps only a few states (23505, 23502, 22003, 23514) and sends everything else to kReservedError. That would make the numbers differ from SQLite's. So I fall back to hostdb::postgres::engineNumber(f.state) first and use kReservedError only when it returns zero. I keep the state and message in the text either way. It still needs a check that the states the jet functions raise are among those engineNumber knows, and that they don't collide with the explicit mappings above it.

The test should create a small Text(10) table and insert a row. It then runs UPDATE f SET t = Left(k, -1) and Mid(k, 0, 1) with dbFailOnError on both engines. It should assert that SQLite fails with a nonzero number and that PostgreSQL returns the same number, and print lastSql so a mismatch shows what was actually sent.